Several sources, including the history code, have drifted from the project's formatting style. Some lines run far past the column limit, notably long translated messages and a long CSV cell list. One comment is indented less than the code it describes. Brace spacing and list wrapping are inconsistent.

Bring these files in line with the configured formatter so that running it changes nothing. Reviews and history should then show only real edits. Behaviour, user-visible text and translation strings must stay exactly as they are.

The history code works, but its layout no longer matches what the formatter would produce. In `ensureFolder` and `readLog`, the calls to `QCoreApplication::translate(...).arg(...)` sit on single lines well past the limit. In `appendEntry`, the second line of the comment about a line cut short is indented less than the first and less than the `if` it explains. In `csv`, the `cells` initializer list is packed onto two lines in a way the formatter would not choose. In `lastByte`, the formatter wants a space in `struct stat info {}`. That looks odd, but it is the same value-initialisation, so nothing changes at runtime.

Editing by hand would only drift again, so I'll run the formatter over the sources and accept its output. The fix belongs in the tree, not in a one-off tweak. The same pass reaches other files that have drifted the same way. These include the `runHistory` command, `HistoryDialog` with its header labels and export note, the profile JSON helpers, and the simulator test helper's argument list. The helpers' `switch` statements get their `case` labels pulled back to the `switch` level. I'll keep the whole pass whitespace-only.

The main risk is translated text. The `translate` context and source strings are lookup keys, so a wrapped line must keep every literal intact. Only whole calls or the `.arg(...)` chain may move to the next line, and no literal may be split or joined. I'll check that each message reads character for character as before, including "cannot create the folder %1: %2" and "line %1 of %2 skipped: %3". The CSV header line and cell order must also stay the same, since exported files depend on them. The reflowed `cells` list keeps its eight cells in order: time, front end, action, way, mac, changes, outcome, message.

No new test is needed, because nothing observable should change. The existing tests for reading the log, appending entries and CSV export should still pass without edits. A second formatter run over the tree should then report no changes, which is the real check that the code now matches the style.